The pushState flood test is flaky. It assumes the load's own visit is recorded shortly after the page's timers start, and it begins the flood a fixed time after onload. But the engine can finish a load long after onload. When it does, the flood can land inside the one-second window of the load visit, and the recorded history stops matching what the test expects. The test should pass no matter how late the load is reported.

Right now the page schedules everything from window.onload. After 100 ms it calls replaceState to '/replaced'. Two seconds after that it pushes 150 addresses. It then pushes an over-long address and finally '/final', each 1100 ms apart. The test assumes the load's own visit was recorded near onload, so the flood falls well past the one-second throttle. But when onload fires does not tell us when the load ends or when the visit is recorded. On a slow machine the load can end much later, and the flood then lands within the same second.

I want the flood to start relative to the recorded visit, not relative to onload. I keep the replaceState on onload. The flood chain moves into a listener for a custom 'flood' document event. The test waits until the visit log has a line, then dispatches that event through runJavaScript. The program's scripts run apart from the page's own, so I can't call a page function directly, but an event on the document reaches both. The listener then waits 1100 ms before flooding, which puts it just past the one-second bound. The expected lines stay as they were: one visit for the load, a bounded number from the flood, and nothing for the replaced or over-long addresses. The callback passed to runJavaScript is left empty.